The made-introduction tests stand up the whole program, window and all, for every case, although only the sound-test case looks at anything on screen. That makes them slower than they need to be, and it ties tests about the party's behaviour to the stage window. They also still name the character's moves by their old strings and use the introduce-every-artist setting under its old home. Both of those are going away now that moves are typed and setting keys live in one shared place. I want these tests to run on the party alone, keep the window only where it matters, and follow the new names.

Today the test class holds a ProgramFixture, so every test, from the made-once check to the clip-not-ready case, builds the full program with its window. The tests only use the fixture for a few things: the store, choosing a music location, the shared variables, the party's speech and moves, and the voice deck. None of that needs a window. The one exception is the test that opens the sound test and checks that made clips are listed and played after the words folders.

I want the common setup written once but hosted either way. So I am making the test class a template over its fixture, MadeIntroductionTestOn. Every other existing TEST_F and the MadeForAnyName parameterised suite keep using the name MadeIntroductionTest, now an alias for the party-only version over PartyFixture. The sound-test case moves to a second alias, MadeIntroductionWindowTest, over ProgramFixture. I could have written a separate, stripped-down class for the party cases. That would copy startParty, introductionPlayed and the voice helpers, though, and the two copies would drift. The template keeps one body, and a comment says the party stands alone unless a test looks at a window.

The catch is that both fixtures must offer the same members the template calls: store(), chooseLocation(), makeMusicFolder(), vars(), party() and voiceDeck(). The compiler will tell me if PartyFixture lacks any of them, but I should still check that it wires the party the same way. In particular, the made-introductions voices, the voice deck's load history and TalkInterval have to behave as they do under the program. The destructor is renamed with the class, and it still releases the gate so that no held voice thread is left waiting. The StageWindow include goes, since nothing here names the window type directly.

The other edits follow from changes elsewhere. Moves are now a typed enum, so introductionPlayed sets CurrentMove to Move::Listen. It then steps the sequencer while the move is still Move::Listen, for at most 5000 steps. The made-once test now expects the move to land on Move::Talk, which is what "SaySomething" was, instead of comparing strings. The introduce-every-artist key is now read from SettingsKeys::CharacterWords::kIntroduceEveryArtist, which replaces the old IntroductionSettings constant. The "Artist Intros" key stays a literal here, as before. The values stored under both keys are unchanged.

Edge cases to keep straight: the loop bound stays at 5000, and an empty load history still yields an empty string, so "nothing played" remains distinct from a clip path. The clip-not-ready test relies on timing between the gate and the sequencer. The party-only fixture must not add or drop any ticks that would change whether a clip counts as late. That is worth a close read of how PartyFixture drives the party.

As for testing, the point is that behaviour does not move. Each party case should pass unchanged under the lighter fixture. That covers a new artist being made once into the default voice folder and introduced, the character going on to talk, and the made-once check. The sound-test case must still pass with its window, listing and playing the made clips after the shipped Word files. If any party case passes only under ProgramFixture, that shows a hidden dependence on the window, and I would want it found rather than papered over.